Today every request that arrives without a live session cookie makes the server open a new session and send back a cookie. That includes a bare Digest challenge, which keeps nothing. Clients that never sign in therefore fill the session store and push out real sessions. A request should get a session only when its handler has something to keep.

When sessions are on, the request path now reads the session cookie and calls Touch on the default store. If the id is empty or Touch fails, it calls store.Create() and sets new_session, so that fresh id goes back as a cookie unless the callback sets another. A 401 challenge therefore costs a store entry and a Set-Cookie. I'll pass the id into the request only when it is non-empty and Touch succeeds, and otherwise leave session_id unset. The existing branch that reads response.Session_Cookie() already sets session_id and new_session. So a callback that starts a session, like a sign-in, still gets its cookie through that path, and I only need to adjust its comment.

The store is also changing. Eviction goes by worth, least valuable first, and never drops the session just created. This matters less once challenges stop creating sessions. Handlers that relied on fields.session_id always being set probably need a look. Tests should check that a challenge returns no Set-Cookie and saves nothing. The planted-id test now has to create its id directly, and the attacker's 401 should carry no cookie.